Transaction entry types and statuses travel through the register as free-form strings such as "check", "deposit", "queued" and "pending". Every page compares them against string literals. A typo in one of those literals compiles without complaint and quietly breaks a branch. The lowercase-to-label lookups are also repeated wherever the values are displayed. I want the transactions page to work with a fixed set of known types and statuses, so that a misspelled or unknown value is caught at build time. The entry form, void and delete prompts, and column sizing should behave exactly as they do today.

At the moment this page treats `Transaction::type` and `Transaction::status` as QStrings. `voidParagraphs` checks for a check by comparing against the literal "check". `askDelete` does the same and also compares the status against "queued" and "pending" to collect unprinted check numbers. The type combo box is filled from `entryTypes()`, a list of records that each carry a `type` string and a `label`. Each item stores the string in `Qt::UserRole`. The "check" item is disabled, and the box preselects the "deposit" item through `findData`. `addEntryFromForm` reads that string back and refuses "check". `sizeColumns` seeds its width list with `typeLabel("deposit")` and tracks the last type and status it has seen as empty QStrings.

The underlying problem is that nothing constrains these strings. Since the model and the data layer are moving to enumerations, which they appear to be doing given `EntryType::Check`, `EntryStatus::Voided`, `entryTypeLabel` and the text parsers in the mapper, this page has to follow, or it will not compile. I will compare against the enumerators directly.

For the combo box I am storing `int(t)` in `Qt::UserRole` rather than registering the enum with QVariant. The reason is that `findData` and `currentData().toInt()` are simple to reason about with plain ints. When reading it back, I cast with `static_cast<EntryType>`.

The loop over `entryTypes()` now takes each element by value, because an enum is cheap to copy. It gets the item text from `entryTypeLabel(t)`. The preselection becomes `findData(int(EntryType::Deposit))`.

In `sizeColumns`, the "last seen" trackers cannot stay as empty strings, because an enum has no natural "none" value. They become `std::optional<EntryType>` and `std::optional<EntryStatus>`, so the first row is never confused with a real value. The rest of that loop probably needs a look, to confirm it compares against the optionals and calls `typeLabel` and `statusWord` with enums.

A few edge cases need checking. The combo box's current data is only ever set from the enum, so the cast is sound. Still, an out-of-range int would produce an invalid `EntryType`, and I should probably check how `entryTypeLabel` handles that.

`statusWord` used to return an empty string for an empty status. It now relies on `entryStatusText`, so the "Pending" width seed and the status labels should still come out the same. The `rowActions` comment still says that anything unexpected gets the two default actions. With an enum, "unexpected" now means whatever the status parser does with unknown text, and that is worth checking in the data layer.

Beyond this file, `RegisterModel`, the mapper, the `EntryInput` callers and the tests all move to the enums, and any other page that compares against string literals will fail to build until it is updated. That is the point of the change.

Tests should pin down several things. The order of `entryTypes()` should match what the form offers. Each type's label, such as "Epay/ACH" for `Ach`, should be fixed. `isDebitType` should agree with the balance effect for every type. The form's default selection should be Deposit, and Check should stay disabled. On deletion, the unprinted-check prompt should still list queued and pending checks that have not been printed.